The library's check for a file that is already open only compares the path string kept in the handle slot. Opening the same file under another name, such as "dir/./a.edf", "dir//a.edf", "sub/../a.edf", a symbolic link or a hard link, gets past the check. A writer opened that way truncates a file that another handle is still reading or writing. The slot also keeps only the first 1023 bytes of a path, so two different long paths that share those bytes count as the same file. An open file should be recognised under any name it has, and long paths should be compared in full.

Today edf_is_file_used and the open functions decide "already open" by comparing the requested path with the path stored in each occupied slot. The slot holds at most 1023 bytes of it. The current test pins down only that behaviour. An exact repeat of a path is refused with EDF_ERR_ALREADY_OPEN, and a path that differs only in letter case ("A.edf") opens as a separate file. A path over 1100 bytes is refused when it is opened a second time. Nothing covers the same file reached through a different string, and nothing covers two distinct long paths whose first 1023 bytes match.

Both problems come from treating the path text as the identity of the file. Any spelling with "." or "..", a doubled slash, or a symlink produces a different string for the same file, so the check lets a second open through. A write-only open then truncates the file under whoever holds it. The truncation causes the opposite mistake. Two long paths that share their first 1023 bytes compare equal, so the second one is refused even though it is a different file.

Normalising the path textually, or with something like realpath, would handle the dot segments, the doubled slash and the symlink. It would not handle hard links, which are distinct directory entries for one file. The check therefore has to compare the file itself, probably through what stat reports about it, such as the device and inode. That comparison has to happen before any open that truncates.

Path comparison still has to stay. A writer's target may not exist yet, so there may be no file to identify, and a repeated identical path must still be refused in that case. For that comparison I mean to keep the full path rather than a 1023-byte prefix, so that long paths are compared whole. The readonly open path needs the same check. When it refuses, it should return -1 and set header->filetype to EDF_ERR_ALREADY_OPEN, as the write-only open already reports. Whatever stores a slot's path and identity also has to release it on close. Other places that read the stored path probably need a look as well.

Some edge cases need care. A file opened for writing is empty at first, so the identity check must not depend on the file's content or size. Case sensitivity should stay as it is: on a case-sensitive filesystem "A.edf" is a different file and must still open. A file that is only being read must come out of a refused writer open untruncated.

The test should first write a small valid file, then create a symlink and a hard link to it and a "sub" directory for the ".." spelling. It should run twice, once with the file held by a reader and once held by a writer. Each time, every name should report as in use, be refused by the writer with EDF_ERR_ALREADY_OPEN, and be refused by the reader with filetype EDF_ERR_ALREADY_OPEN. In the reader case the file size should be unchanged. An unrelated name should still report as unused, and "A.edf" should still get handle 1. After both handles are closed, two long paths that differ only after 1023 bytes should behave as two files. The first should get handle 0 and refuse a repeat. The second should be unused until it is opened, then get handle 1 and report as in use.